The replication run reads a batch of pending events at once and holds it until each event's turn comes. Nothing currently checks that a handler then receives every field of its event exactly as the row stored it. Empty values, a very long data field of thousands of characters, multibyte text such as "ñ", and text containing separator-like characters like "|" could be cut, shifted or mixed between events without any test failing. I want a test that proves each field arrives intact and in the right order.

The run reads the batch in one go and keeps it as events, and each event goes to its handler later. The existing tests cover the error paths, such as an unhandled error ending the run or an unreadable row stopping the phase. None of them compares the handler's view of an event with the row field by field. If the held batch shifts a boundary, drops an empty value or truncates a long one, the handler still runs and nothing reports it. That is the gap I want closed.

I'll add a run test with three events of type 101, built with addEvent. I'll then fill in the fields that helper doesn't vary through an UPDATE on REPLICA_EVENTOS: RPEV_IDDOC, RPEV_PREFDEST, RPEV_DATOS and RPEV_ERROR. Each row pushes on one risk. The first has data "x|y" and an error containing "ó", which catches any separator confusion. The second has every text field empty, to check that empty stays empty and does not bleed into a neighbour. The third has a multibyte prefix "ÑA" and data of 3000 'd' followed by "ñ", so a multibyte character sits right at the end of a long value, where a length or byte-count slip would show. I'll use daysAgo(4 - id) to fix their order, so the handler sees them as ids 1, 2, 3.

One handler is registered for both catalogue slots and records ctx.event for each event. After run() I assert exactly three events were seen. Then for each one I check id, type, company, iddocText, prefix, number, code, operation, prefixDest, data and error. The number and code expectations, the id as text and "C" plus the id, follow what addEvent probably writes; I'll confirm that against the helper before relying on it. No production change is planned here. If a field comes back wrong, the cause belongs in the code that holds the batch, not in this test.